A workbook can carry a number format code of enormous length, for example a million characters in a file of a few kilobytes, used by a thousand cells. Opening such a file takes minutes and gigabytes, because the code is worked through again for every cell. Codes that break Excel's own limits should not be taken: at most 255 characters, and at most 30 decimal places. A cell under such a code should show its number in the shortest form. Very large values under a code with many decimals must never come out as an overflowed, non-numeric text.

Today formatSheetNumber takes a value and the raw code on every call. Each call splits the code into sections, picks one by the value's sign, and runs readSection on that section's text. Nothing is remembered between calls, so a workbook that applies one code to many cells pays the full parse once per cell. A pathological code multiplies that cost by its length. There is also no bound on the code's length or on its decimal places. In layNumber, scale is std::pow(10.0, decimals), and value * scale can overflow to infinity. The rounding then gives infinity back and QString::number prints that instead of a number. The percent multiplications in the caller can overflow in the same way.

I want the parse to happen once per code and the per-value work to be cheap. So I am introducing a small value type that reads the code in its constructor and keeps the result behind a std::shared_ptr to a const structure. It can then be copied freely and shared between threads once made. That structure records whether the code was taken at all, meaning its size is within maxCodeLength (255). It also holds one optional Section per split section and a per-section flag for whether that section's text was empty. I need the emptiness flags because the section choice looks at the raw text: a negative value uses the second section and a zero uses the third only when that text is not empty. A section that reads but has more than maxDecimals (30) places is reset to none, so a cell under it gets no text and the caller shows the number its own way. That matches what an unreadable section already does. I keep formatSheetNumber as a thin wrapper that builds the format and calls format, so existing callers keep working. I considered caching inside formatSheetNumber keyed by the code string, but hashing a huge string per cell still costs length per call, and a hidden cache brings its own thread questions. An explicit object the reader builds once is simpler.

On edge cases, format returns none for a non-finite value, a code not taken, or an empty section list. After the percent and thousands scaling, a non-finite shown value also returns none rather than printing garbage. In layNumber I round only when value * scale is finite. Otherwise I use the value as is, since a number that large has no fraction left to round. Even with 30 decimals, a value near the double maximum times 1e30 overflows, so that guard is still needed.

Beyond this file, the reader probably has to build one format per style's code and reuse it for every cell that uses the style, instead of calling formatSheetNumber per cell. Per the new test comment, the reader should refuse an over-long code at once, naming the part and the bound. I still need to look at how it reports that. The header gains the class, both limits as constants, and updated notes on which codes are not taken.

Tests should pin several things. The million-character code used by many cells must be handled quickly. A code of exactly 255 characters must be taken and one of 256 must not. A section with 30 decimals must be taken and one with 31 must give none. A huge value under a 30-decimal code must not print infinity. A percent code that overflows the value must give none. The choice of section for negative and zero values, including empty second and third sections, must stay as it was.